When the program is killed with SIGTERM or SIGHUP, or a write hits the file-size limit, it dies on the spot. It leaves a half-written output file and a terminal with echo off. Such signals should end the run cleanly instead. The terminal should be restored, the partial file removed, and the exit status should still report the signal. An exceeded size limit should be treated as an ordinary write error.

Right now platformInitProcess only fills in closed descriptors 0–2 with /dev/null and ignores SIGPIPE. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a write. SIGXFSZ does the same when a file grows past the limit. A full disk, by contrast, gives a failed write that the error path already handles. Ignoring SIGXFSZ turns the size limit into that same failed write. Spawned children must get SIGXFSZ back at its default, next to SIGPIPE.

For SIGTERM and SIGHUP I don't want to do cleanup inside the handler. The handler will only record the signal and set breakPending. It is installed without SA_RESTART, so blocked reads return and the existing break checks wake up. Whoever sees the flag calls a new platformEndIfSignalled before treating it as a Ctrl-C. That function restores the terminal, runs a cleanup registered through platformSetEndCleanup (startUp passes cleanUpOnError), and flushes stdio. It then resets the signal to SIG_DFL, unblocks it and re-raises it, so the shell sees 128 plus the signal number. A static guard stops the cleanup from re-entering itself. Signals already ignored at start, as under nohup, are left alone, and a fuzzing build skips this handling. waitAndRead must add both signals to its blocked set. breakTest must check this first, and EINTR retries on open must stop while a break is pending. Tests should check the exit status after SIGTERM, that the partial file is removed, and that nohup still keeps the program running.